Running a flow command currently means working from its raw record every time, so any layer that compiles a command's code text into a faster form has nowhere to keep the result. It ends up recompiling or keeping a separate lookup keyed by command. We want each command to carry its prepared form for the life of the program. That form must never be written to file and must not carry over when a command is copied.

cFlowCmd is a cFileData record holding list and kind, an anime index, a cloned condition list and the flows it hands to the hero. It has its own copy constructor, and it is probably copied around, for example for editing or undo. Nothing on it can hold per-run state that a higher layer builds. This core header should not know what that layer produces, so I plan to give it only an empty cCmdRuntime base with a virtual destructor. The runtime layer derives from it. An owning holder, cCmdRuntimeSlot, wraps a unique_ptr to that base. A bare unique_ptr member would break cFlowCmd's copyability. A shared_ptr would let a copy share, and possibly run, code compiled from text that the copy may later edit. So copying the slot yields an empty slot, and copy assignment clears it. Moving keeps the object.

The member is mutable so the runtime can fill it lazily on a const command. The slot has to stay out of serialization and out of any equality checks. cFlowCmd's hand-written copy constructor, and its copy assignment if it has one, still need a look, because the slot must be copied or default-initialized there rather than skipped in a way that fails to compile. Tests should check three things: a copied or copy-assigned command has Get() return null, a moved-from slot hands its object to the target, and round-tripping a command through save and load does not involve the slot.